When the same order number has been given to two orders of one kind, the suggested next number can go wrong. With supplier orders numbered 2, 2 and 7 and gap filling starting at 2, the suggestion should be 3, the first free number. Duplicates should never hide a free gap or push the number elsewhere.

nextOrderNumber either fills gaps from a starting number or follows the highest number, per kind. The existing tests only use distinct numbers, so nothing checks what happens when a number is stored twice. I suspect the gap search treats each row as a separate number. It might compare row counts or row positions with the expected run of numbers. A repeated 2 would then make the range look fuller than it is, or misalign it, and the search would move past 3. I need to check how the gaps path walks the numbers. The fix is to look only at distinct numbers, or to test whether each candidate is actually taken, rather than adding special cases for duplicates.

The test places supplier orders 2, 2 and 7. It expects 3 when filling from 2 and 1 when filling from 1. With gaps turned off it expects 8, the number after the highest, so the duplicate must not affect that path either. Since kToSupplier now has orders, the old check that expected 1 with gaps turned off no longer holds. I keep the per-kind point by showing that client order 9 does not raise the supplier's next number above 8.